The binary-tree sorter is slow at insertion. Every step of a descent reads the node's links from three separate arrays and then fetches the other item to compare keys, so each tree level costs several cache misses. When keys use plain byte order, most comparisons could be settled far more cheaply. Insertion should get faster without changing sort order, Unique handling or the red-black/AVL behaviour.

Today left_, right_ and parent_ are separate uint32_t arrays, each of capacity + 1 entries, with the "none" entry written by the red-black delete. InsertLeaf calls CompareItems on ItemAt(node) at every level. That is one miss per link array and another for the item. I'll interleave the links into 16-byte records: left, right, parent, plus a fourth word that holds four key bytes read big-endian, so that comparing them as numbers matches byte order. A small accessor that strides by 4 keeps every existing left_[x] use unchanged, which is less churn than rewriting every rotation. The prefix only applies when no custom KeyCompareMethod is set. The full compare stays the path whenever prefixes are equal, and Unique is still checked only there.

For edge cases, keys shorter than four bytes pad with zero, which is fine because equal prefixes fall back to the full compare. With an own hash over several buckets, every key in a bucket shares its first byte, so the prefix starts at byte 1. Allocation has to grow to 4 * links words, InitTrees has to fill the records and zero the prefix word, and the merge benchmark's memory bound has to count 16 bytes per node. Tests should check that ordering and Unique rejection are identical with and without a compare method, including short keys.